Output naming has a special case: configure_run picks `config.base` for PPM frames and asks the frame source only for patterns and videos. The frame source should supply the output base for every kind, with PPM outputs still named after `base`. The run-control header comment should also say this file holds the run's frame source and output folder.

Right now configure_run sets `config.output_base` with a conditional. When the source kind is `media::SourceKind::ppm_frames` it uses `config.base`, and otherwise it uses `config.frames->base_name()`. That splits one rule across two places. I want the source to own its naming, so configure_run just takes `base_name()`. The comment on `output_base` in RunConfig keeps saying the value is `base` for PPM frames and the stem of a pattern or a video. I only touch its wording.

The risk is that the PPM source's `base_name()` might not return exactly what `config.base` holds. I still need to check this in the media code and fix it there if it differs. Otherwise `<output_base>Mask.<k>.pgm` and `<output_base>Model.<k>.ppm` would quietly get new names. A test should run a PPM-frame sequence and pin the mask and model file names to the typed base. It should also check that pattern and video runs keep their stems. I'm also updating the file's opening comment so it names the run's frame source and output folder.